The tokeniser finds each next '<' and '>' with a general-purpose QString search, but the gaps between brackets are usually short, so per-call overhead dominates on large sources. Scanning should get faster while text runs and tag ends stay exactly the same.

Right now Tokeniser::Run uses source_.indexOf(QLatin1Char('<'), p) and maps -1 to n, and TagEnd uses indexOf for '>' from p + 1, mapping a miss to size() - 1. Each call pays the full indexOf setup for distances that are usually only a few characters. This header already has PlainRunEnd, an inline run scanner with an SSE2 path, which advances while d[i] - low, wrapped to char16_t, is below count. If I set low to unit + 1 and count to 0xFFFF, every value passes except unit itself, so it stops at the first unit or at size. That gives an inline search with no new scanning loop, and returning size on a miss removes the -1 special case. Because I take a const QString&, the header has to include <QString> in place of <QtGlobal>.

At the call sites, Run can use the result as q directly. TagEnd has to turn a result equal to size() into size() - 1 so that an unclosed tag keeps its current end. Tests should cover a text run with no later '<' that runs to the end, a tag missing its '>', a bracket right at from, and from equal to size.